The white-space test is written twice: once inline as SSE2 code in `run_lanes`, and again as a scalar loop in the parser's `skip_spaces`. Both should share one definition of white space, so the tokenizer and the parser cannot drift apart and both take the vector path.

Today `run_lanes` builds its own white-space mask. It subtracts 9 from each byte and uses an unsigned min against 4 to catch tab through carriage return. It ORs in a compare against space, and then against '~' when `ties` is set. Separately, the parser's `skip_spaces` walks byte by byte with `has_class(s_[pos], kSpace)`. I plan a shared `ascii_space_lanes` for the 16-byte mask and a shared `skip_ascii_spaces(s, pos, n)` for the skip. `run_lanes` then keeps only its own part, the tie lane, as a ternary on `ties`. Reusing `has_class` in the vector code is not a good option, because a per-byte class lookup does not vectorize the way the range trick does.

Whether `kSpace` marks exactly bytes 9–13 plus space still needs checking. If it also covers other bytes, the parser's behaviour changes. Tests should pin down each of those six bytes, plus 8, 14, '~' with and without ties, and a high byte like 0x89. They should also cover runs that cross a 16-byte boundary and end at `n_`.